A 3D Studio file that has been cut short is not refused. If the main chunk claims more bytes than the file actually holds, the reader still goes ahead with it. The reader should refuse such a file, and the message should name the main chunk (0x4D4D), so that users can tell a truncated download from a corrupt one.

Today read3dsimage refuses an empty file and a file that does not begin with a 0x4D4D chunk, and then goes straight into SearchScene. The length that the main chunk declares is never compared with the real file size. A truncated file therefore gets past the entry checks, and its failure, if any, shows up later with a less useful message. I plan to check the main chunk's end against D3SFileSize right after the signature check, using d3schunkend. That helper should probably report the fault with the chunk id, so the message names "chunk 0x4D4D". The check belongs at the entry point, not somewhere deep in the scene walk, so it runs once and before any parsing starts.

One existing test builds a file with a bad object chunk to reach the "has no end" fault. I need to look at the main-chunk length that test writes into bytes 2–5. If it is larger than the buffer, the new check would fire first and mask the fault under test. To avoid that, I will set the main chunk's length to the buffer size so it ends exactly with the file.

A new test case should use an 8-byte file whose 0x4D4D header claims 0x1000 bytes. It should be refused with "chunk 0x4D4D".